When the monochrome picture converter reads its input from a pipe and the writer pauses partway through, only the bytes that have already arrived are used. The rest of the screen is filled with zeros as if the file were short. The tool should keep reading until the whole picture is in or the input really ends.

The converter takes any file and pads a short one with zero. Judging by the symptom, it takes whatever a single read hands back as the whole input. With a regular file that is everything. With a pipe, a read returns only what the writer has produced so far, so a pause after 3000 bytes looks like end of file and the bitmap comes out truncated. Asking for the size first does not help, because a pipe reports none. The reading has to loop: keep asking for the remaining bytes, stop on a zero-byte read (true end of input), retry on EINTR, and treat any other failure as an error. The screen reader and the character counter appear to want the same pipe handling, so a shared read-fully helper probably fits better than a local loop.

Padding must stay exactly as it is. An empty file still gives an all-zero bitmap, and a genuinely short file is still zero-padded; only a pause must no longer count as the end. The test feeds a 62-byte header plus 6144 bytes of 0x66 through /dev/stdin. The writer sends the first 3000 bytes, sleeps, then sends the rest. The test expects status 0 and an OUT.ZXS holding 6144 bytes of 0x66 followed by 768 attribute bytes of 0x07.